The engine has only two kernel sets today: portable C++ and, on x86-64, AVX2/FMA. On processors that have AVX-512, the wider registers go unused, and dense gates, tensor products and QAOA phase passes leave throughput behind. The engine should gain an AVX-512 kernel set. Auto selection should prefer it where the processor supports it, and users should be able to select it by name, query whether it is available, and see it reported as the active set. It must give the same digits as the existing sets for gates as written.

Right now the dispatch file keeps the active kernel set in an atomic int, g_active, which starts at kUnset. resolve maps Auto to Avx2 when detail::have_avx2() is true and to Portable otherwise. The only query is avx2_active(), a bool that compares the stored value against Avx2. run_dense and apply_product try the AVX2 kernel first and fall back to the portable switch on the target count. phase_range takes a single avx2 flag and hands the largest multiple-of-4 stretch of each 4096-entry block to phases_avx2. active() rebuilds the set from that bool. With only two states a bool is enough, but a third state breaks that, so the dispatch has to be reworked.

My plan is to replace avx2_active() at its root with current(), which returns the resolved KernelSet and keeps the same lazy, relaxed-atomic initialisation. On top of current() I put two predicates. avx512_active() is true only for Avx512. avx2_active() becomes "not Portable", so it is also true under Avx512. This matches the header contract: the AVX-512 set runs the AVX2 kernels wherever it has none of its own. A separate avx512-only code path that falls straight back to portable would be worse, because dense_avx512 and product_avx512 are documented to return false for tasks they don't cover: groups that don't repeat along runs of four amplitudes, or more targets. Those tasks should still get vector code, so each call site tries the AVX-512 kernel, then the AVX2 one, then the portable switch. resolve tries have_avx512() first under Auto, then have_avx2(), and otherwise returns an explicit set unchanged.

In phase_range the two widths nest. The AVX-512 pass covers the largest multiple of 8 starting at b0, since phases_avx512 requires a length that is a multiple of 8. The AVX2 pass must then start from i, not from b0, and cover a multiple of 4 of what remains. The scalar loop finishes the rest. The out-of-range path that takes std::polar comes before this and is unchanged. apply_phases and apply_phase_mixer read both flags once and pass them down. The mixer's rotate lambda still reads only the avx2 flag, so the mixer runs the AVX2 code under Avx512 too. That is intended by the contract, though a later AVX-512 mixer would slot in there.

available() becomes a switch: Avx2 needs have_avx2(), Avx512 needs have_avx512(), and everything else is always available. select() needs its own error text for the AVX-512 case, "the AVX-512 kernels need a processor with AVX-512 (F and DQ)", and keeps the AVX2 message otherwise. active() just returns current(), and kernel_set_name gains "avx512". The enum in the public header gets Avx512 placed before Auto. I need to check any binding or settings code that maps names or integer values to KernelSet, because stored integer values for Auto shift. The header comments on Auto and active() need updating as well.

There are edge cases. A block shorter than 8 entries skips the AVX-512 pass cleanly, since vend equals b0. A remainder of 4 to 7 goes to AVX2 and the tail to scalar. On a processor without AVX-512, Auto must still pick AVX2, and select(Avx512) must throw with the new message. Because avx2_active() now returns true under Avx512, a build or processor where have_avx512() is true but have_avx2() is false would be wrong; I probably need to make sure have_avx512 also implies AVX2 and FMA support.

Tests should cover several things. select/active round-trip across all three sets. Name strings. available() agreeing with select() throwing. Gate-by-gate circuits giving identical digits under Avx512, Avx2 and Portable, including exact cancellation to zero. Fused dense and product gates agreeing to rounding, including target counts and layouts that make the AVX-512 kernels decline. apply_phases over dimensions that leave remainders modulo 8 and modulo 4, checked against the portable result.